The source files in this codebase are not formatted consistently. Some loop bodies sit on the same line as a long condition, some one-line functions overflow the line width, and closing-namespace comments use two spaces before "//". I want every file, this RFC 2231 name-segment reader included, brought to a single consistent style with no change in behaviour, so that later reviews show only real edits.

Right now this file puts short loop bodies on the same line as their condition. The blank-skipping loop in ReadIndex and the one in ReadSegment both end in "++i;" or "++start;" after a long condition. The two closing namespace comments have two spaces before "//". The other files touched at the same time get the same reshaping: short functions such as AsciiUpper, IsBlank and Utf8 are broken onto several lines, long signatures and calls are wrapped at the line width, and trailing comments drop to one space before "//". That points to one formatter configuration applied across the project, not to hand edits here and there. So I apply that style and nothing else.

Here that means moving the two "++" bodies onto their own indented lines and using a single space in "} // namespace" and "} // namespace dornick". Nothing semantic changes. Both loops keep their exact conditions, including the '\t' to '\r' range check in ReadIndex. No test needs to change. The existing tests should still pass unchanged, and a formatter check over the file should report no differences afterwards.